Saving a unit on the unit-management form only learns whether the save worked, nothing about why it failed. The save needs to report a clear outcome, and the form should confirm success, and stop treating the unit as new, only when the save really went through.

Right now Command1_Click builds a Unit from the text boxes and picks addUnit or updateUnit depending on whether ADD_NEW is "YES". It takes the result as a bool. On true it shows "保存成功！" and sets ADD_NEW to "NO", so a later save edits the unit instead of adding it again. A bool cannot tell the form why a save did not happen. The department screen is gaining a separate outcome for a code that another workstation took after the look-up, and unit saves probably need the same room.

I want addUnit and updateUnit to return a named result, and the form to compare it against the Saved value. A bare bool would merge every failure into one case, and a truthiness check could treat some other outcome as success. With the explicit check, any result other than Saved skips the notice and leaves ADD_NEW unchanged. The declarations of both functions, and any other callers, still need a look so they use the new return type. A test should pin down that the success notice and the switch of ADD_NEW to "NO" happen only on Saved, and that any other result leaves ADD_NEW at "YES".